Choosing a music bed for a vlog is fully manual today: the user has to find a track and set it themselves. Users who keep a folder of royalty-free tracks want the app to pick one that suits the analysed video's mood, using Claude. The app should remember that folder across projects, ask for it only when none is remembered or it has gone, and make the chosen track the project's music. Progress should show while the pick runs, and every failure should be told plainly on the status line: no analysis, no API key, an empty folder, or no suitable track.

Today `setMusic` copies the chosen file into the project folder as its bed, or clears the bed when given none. It returns nothing. A failed copy sets "Could not add music: …" and returns. Choosing the project's own copy again is a no-op. After the record is edited, the old bed is removed when its name differs and is a plain file name. Callers cannot tell whether the bed they asked for is now in place. An automatic pick needs that, because it should report a track name only when that track really became the music.

So `setMusic` becomes `bool`. It is true for clearing, true for re-choosing the own copy, and true after a successful copy and edit. It is false for an unknown project or a failed copy. I also add a check after the edit: if the stored record does not name the new destination, I return false before touching the previous bed. That way an edit that did not take never deletes the file the record still points at. The header comment needs the same wording: the old bed is kept on failure, and true means the project has the bed asked for.

The folder is remembered as a bookmark in the app settings rather than as a plain path, so it is shared by every project. Reading it back resolves the bookmark and accepts it only if it is still a directory. A `BookmarkError` counts as "gone", and the user is asked again. Asking goes through an injectable folder chooser, so the window's dialog and tests can supply it. `chooseMusicFolder` refuses a non-directory and stores a bookmark of the absolute path. If remembering fails, it reports "Could not remember the music folder: …".

In `autoPickMusic` I loop at most twice. Each pass re-checks that the project exists and has an edit plan, and that an Anthropic key is present, because the dialog can sit open a while. It then reads the remembered folder. If there is none, it asks once. A cancel, or a folder that still does not resolve after asking, ends quietly. I copy the project ID into a local first, because a reference argument to a coroutine may dangle across suspension. The track list holds only regular files whose lowercased extension is one of mp3, m4a, wav, aac, aif or aiff. It is sorted by name, and a listing error yields an empty list. An empty list reports "No audio files found in …". The model call runs through `runLongCommand` with the stage "Picking music for the mood…". The worker captures copies of the plan, the tracks and the client, and calls `AIDirector::pickMusic`; I still need to check that function's exact signature. The completion step runs on the state. On no answer it tells the user nothing felt right. Otherwise it calls `setMusic` with the folder joined to the name, and records the name in a shared slot only when that call succeeds. The slot is what the coroutine returns after awaiting.

An alternative is to have the completion return the result directly. But the completion runs inside the long-command machinery, so a shared pointer is the simplest way to carry the result back out.

Tests should pin down the following. The dialog prompt is "Choose the folder that holds your royalty-free music tracks", and it is asked exactly once. The only progress stage is "Picking music for the mood…". The request body lists exactly the qualifying tracks in sorted order, skipping a directory named like a track and a text file, and matching extensions in upper case. The bed is stored as "music.<original extension>" with identical content. The default volume stays at a quarter.